Each script run through the host's Run/RunEx adds a fresh module to the shared script engine, and that module is never dropped. A callback that fires often therefore makes the engine grow without limit. Once a run ends, its module should go away. The exception is when something still refers into it, such as an object of its classes or a GetRef of its procedures. In that case it must stay and keep working.

Right now `HostScripts::run` and `runEx` each build a `ScriptFile` on the engine, add the file under a new `nextModuleKey()` name, and run the requested function. The module outlives the `ScriptFile`, so every run leaves one more module behind. `run` also repeats `runEx`'s body, so I'll have it call `runEx` with "main" and an empty-string variant. Then there's one place to clean up.

In `runEx` I keep the key and scope the `ScriptFile` so it is destroyed before I call `engine().releaseModule(key)`, and I return the result afterwards. I don't delete unconditionally. A script may hand `New Greeter` or `GetRef("Twice")` to the host through SaveVar, and deleting the module would leave those dangling. So the engine-side release has to count references. It should refuse when a procedure is held by more than its slot, or when a class is held beyond the engine list, its slot, and objects in the module's own variables. In either case it returns false and keeps the module. I also need a `ScriptControl::releaseModule` pass-through.

Tests should check three things. The module names for consecutive runs resolve to null afterwards. Globals still start fresh on each run. A module whose object and GetRef were saved stays, and a later script can still call into both.